The ladder filter computes a self-oscillation gain from the cutoff on every lane, and each call looks the cutoff up on the curve from scratch. A cutoff usually moves only a little from one sample to the next, so most of that lookup is repeated work on the hot path. Each voice lane should be able to remember where its cutoff last sat on the curve and start from there. The result must still be bit-identical to the scalar curve on every lane form, whether cutoffs rise, fall, or jump across the curve.

Today the lane test builds a list of inputs: the curve's breakpoints and the midpoints between neighbours. For each lane form (4 and 8 lanes, baseline and AVX2/AVX-512) it places each input on one lane, with the other lanes held at 11.0. It checks that ladder::SelfOscillationGainDbAtLog2 gives the same bits as the scalar curve. That function keeps no state, so the order of the inputs never mattered. Each call probably locates the segment afresh, and in the voice's render loop that happens on every coefficient update.

I'm adding ladder::SelfOscillationSegment<L>, which holds each lane's last segment and has a DbAtLog2 member. VoiceLanes keeps one as mSelfOscillationSegment, and FeedbackAndGain receives a pointer to it. The member's comment calls it a cache where any start is correct. That is the property that matters: a stale or default-constructed segment must only cost time and never change a bit. Each lane has to walk or jump from wherever its segment is to the right one. I prefer this to a faster stateless search because real cutoffs move in small steps, and remembering exploits that. A pointer argument also lets callers without state keep working.

The test now has to prove the remembered path against the same scalar bits. I make CurveOnLanes take a kRemembering template flag. When the flag is set, a single segment object serves every input in turn, so state carries from one input to the next. The wrapper functions become templates, and the forms table lists all eight variants. I also append the input list reversed, so the remembered segments travel down the curve as well as up. In this test every lane except the active one sits at the 11.0 value and the active lane changes as the loop advances. So each lane repeatedly jumps between 11.0 and a point on the curve, which covers a far-off stale segment as well as neighbouring steps. The stateless forms just see more inputs, which is harmless.

One edge case is the first call with a default-constructed segment, which the test covers on its first input. Others are the ends of the curve (breakpoints are in the input list) and the reversal point, where the same input appears twice in a row. Everything still compares exact bits, so a remembered path that evaluates a neighbouring segment's formula near a breakpoint fails immediately.

The segment code probably relies on MinLanes and MaxLanes. The baseline test functions now instantiate it for lane pairs outside any target attribute, and clang rejects _mm256_min_pd and its relatives in a function that lacks that target. So those intrinsic branches get an #if !defined(__clang__) guard and fall back to Select on clang, which finds the instructions itself. GCC keeps the explicit operand order, which decides the NaN and equal-value result. The render-loop call site needs to pass the segment, and other callers of FeedbackAndGain still need a look.